The test FindPrintsThePageOfEveryOccurrenceInOrder is laid out differently from what the project's automatic code formatter produces. Because of this, every formatter run or formatting check reports the file as dirty and adds noise to unrelated work. Bring this test's layout in line with the formatter's output so that a format check passes cleanly. The test must keep exactly the same arguments, calls and assertions, so its behaviour does not change.

The test builds analyticArgs as a QStringList initializer. It is currently hand-aligned into three rows of five, four and three items, each padded so that the entries line up in columns. It then calls runHost twice, each with the --find flag and a search string chained onto a single long line with the stream operator. The formatter wants something else. It packs the initializer into rows as wide as the column limit allows, which gives two rows of six items, and it breaks chained operator<< expressions so that the second << starts its own line, aligned under the first <<. The formatter itself probably decides these rules, so rather than fighting it with format-off markers or a config change, I will accept its output for this block.

Nothing semantic changes. The list keeps the same twelve strings in the same order, including the options --batch, --type A, the date range, --company 0 and --invoiced. The "ToTaL" and "Joaquim Xavier de Nenhures" find calls stay the same, as do the expected-pages comparison and the "FOUND: none\n" check. No other code needs to change, though other tests in the file may need the same treatment if the formatter flags them. The test already covers the behaviour, so it only needs to build and pass as before. The real check is that the formatter leaves the file untouched on a second run.